The 3DO mesh fuzz harness rewrites every input twice: once plain or with the detail trace, then again with "-compact". That makes each run slow, so fewer inputs get tried. Each input should exercise just one of the three ways, so runs stay short and all three are still reached.

Today the harness calls rewriteAll twice per input. The first call passes size % 2 == 0 as the trace flag, so every second input gets the detail trace. The second call always runs the compact rewrite. As a result, every input pays for at least two full rewrites with their nested meshes and node walk, and half of them also pay for the trace, which the old comment says costs most of a walk. I would rather have one rewrite per input and let the mutations spread coverage across the three ways.

So I take way = size % 3 and make a single call: the trace when way is 1, compact when way is 2, plain when way is 0. The two flags can never both be true, a combination the old code never passed either. Keying on the length is cheap, and length mutations will reach every way. The MIP harness is getting the same split, so the two stay consistent. The header comment needs rewording. The checks that follow (expectOnlyTopLevel and expectUnchanged on each source piece) stay as they are and must hold for every way.